The login-state struct is still called TLoginState. The T prefix reads as a leftover naming convention and doesn't describe what the type holds. It should become a plainly named record type that code and tests use by that name, since they declare references to it and reset the global with it. Some long lines should also be wrapped to the project's line width so formatting stays consistent.

Right now ReadLoginIni takes a mutable TLoginState reference to the global LoginState and fills it from Login.INI. It sets ConfigFolder to the program folder with a trailing '/' added when one is missing, and VoiceShowMode defaults to "N". The type is named TLoginState in its header. Tests declare const TLoginState references and reset the global with TLoginState(). Renaming the struct to LoginRecord breaks every one of those uses, so I have to update the reference here, the test init() resets, and the const references in the checks. Other users probably exist too, and I still need to search the whole project for any remaining TLoginState. A typedef alias would avoid touching callers, but it would keep the old name alive, so a clean rename is better.

While I'm in these files I'll rewrap the long ConfigFolder and VoiceShowMode statements and realign the trailing comments in the struct and tests, which looks like formatter output. None of that changes behaviour. The existing tests for default values and INI parsing should still pass unchanged apart from the type name and the rewrapping, and that shows the rename is purely mechanical.